When no per-user runtime folder exists, the single-instance lock falls back to a file in the shared temporary folder. Another user could create or hold that name first and stop the recorder from starting. Without a private folder, the recorder should simply start without the instance check.

Today `DefaultLockPath` returns a file in `XDG_RUNTIME_DIR` when that folder exists. Otherwise it builds a name in `temp_directory_path()` with the uid in it. `Acquire` then opens that path with `O_CREAT` and 0600, and a link at that name would be followed. The uid in the name does not help, because anyone who can write the temporary folder can put a file or link there first. I prefer giving up the check over inventing a different shared location. `Acquire` already treats an open failure as "run anyway", so running unchecked fits the existing policy.

`DefaultLockPath` will return an empty string, and `Acquire` will return true for an empty path without opening anything. I'll also add `O_NOFOLLOW` to the open in the runtime folder. The test should point `XDG_RUNTIME_DIR` at a missing folder, expect an empty path, and check that a default `LockFileInstance` still acquires.